Neither picture list window, the flash one or the SD card one, offers a way to choose whether pictures are dithered when they are cut down to the module's colours. Users who want smoother gradients, or who need to know why the built bytes differ, have no control. They have to set it some other way, and then nothing in the window shows the current state. The picture windows should offer a "dither to RGB565" switch that reflects the project's setting. Changing the switch should save the setting right away, and both windows should agree with each other and with the command line.

Today PicForm builds a toolbar of actions, a thumbnail list, a progress bar and a status label around a PictureList. Nothing in the form touches dithering, so the list keeps whatever it was created with. I am assuming a fresh list does not dither. Make converts pictures without the form ever consulting the project. Both windows come from the same class, so whatever I add in PicForm appears in both.

I will put a checkable box on the toolbar after a separator and give it an object name and an accessible name. I want the form to stay free of project and settings code, so it will take a pair of callbacks, one to read the setting and one to write it. The shell already has the context settings and the project, and it can supply those callbacks to both windows. If the callbacks are absent, the box starts off and only governs its own list, which keeps the form testable on its own. When the user clicks, the form writes the setting first and then applies it locally.

The setting can change outside this window, either from the other picture window or from the command line. A window keeps its cached state while hidden, so I will re-read the setting in showEvent and again at the start of Make. That way a build never runs with stale state. For an open window, the shell can re-read the setting on projectChanged. Applying a value updates the box, passes the flag to the list, and calls Reflash only when the value differs from the one last applied. The thumbnails depend on dithering, but redrawing them on every show would be wasteful. I track that value separately from the box's own state because the box may already be checked by the click that triggered the apply.

Tests should check several things. The box starts unchecked when no callbacks are set. Clicking it calls the writer with the new value and updates the list. A reader returning true at show time checks the box. Make picks up a value that changed since the window was shown. Applying the same value twice does not trigger a second Reflash.